The main-window state test sets up its own scratch directory under the system temp path, named from the process id, and removes it by hand afterwards. Other tests now use shared test-support helpers for this kind of setup. This test should use the same shared scratch-directory handling, so there is one way to make and clean up test directories and less duplicated code to maintain.

Today MainWindowState::SetUp builds dir_ from fs::temp_directory_path() plus "krv-window-state-" and the pid. It removes anything already there, creates the directory, and then copies examples/demo into it. TearDown calls fs::remove_all(dir_) after destroying the shell and closing the display. That is a hand-rolled version of what the support header for test files is meant to provide. The GUI tests are being moved onto shared helpers: copyDemo and readText replace per-file copies and readFile. So I'll include support/TestFiles.h and hold a test::ScratchDir member. dir_ then just takes scratch_.path, and the copy of the demo stays.

I have to check that ScratchDir creates the directory empty and removes it on destruction. If it doesn't, the explicit remove_all in TearDown is still needed. It's probably the right fit, but that needs a look. Declaring scratch_ after xvfb_ keeps its construction and destruction order independent of the X teardown, which happens in TearDown anyway. The existing window-state assertions should keep passing unchanged. I'd also like the run to leave no stray directories in the temp path.